The serial line text only understands N/E/O parity, whole-number stop bits and a narrow range of data sizes. Settings like "250000,M,5,1.5" cannot be expressed. I want mark and space parity, 1.5 stop bits and 5- and 6-bit characters accepted, and carried through to RFC 2217 servers.

Today CLineConfig keeps stopBits as a plain integer and parity as one of 'N', 'E' or 'O'. The RFC 2217 client casts stopBits straight into the SET-STOPSIZE byte. That only works because codes 1 and 2 happen to match, and RFC 2217's code 3 (one and a half) has nowhere to land. Storing 1.5 as a number would be awkward, so I'd make stop bits an enum with One, Two and OneAndHalf. Each use then maps explicitly, with RFC 2217 codes 1/2/3 in both directions. The parity names gain Mark and Space, and the RFC 2217 parity codes follow the order none, odd, even, mark, space. Since I'm touching SET-CONTROL, I'd also send flow control. Only answers 1 to 3 should be read back as flow control, because other SET-CONTROL values belong to other signals.

The parsing test should pin several cases. "1200,None,6,3" should now keep 6 data bits but still fall back to 'N' parity and one stop bit. "250000,M,5,1.5" should round-trip. "9600,S,4,2" should reject the 4, falling back to 8 data bits, while keeping 'S' parity and two stop bits. Call sites that build configs with integer stop bits also need updating: the frame-gap test, the serial-port test and the echo-suppressor byte-time helper.